Working out cell sizes for a large set of characters is slow. The engine measures characters one at a time on a single thread, taking each size from the glyph cache where a mask is already there and otherwise asking FreeType. Drawing uncached characters already splits a large batch across two threads, each with its own FreeType state. Measuring should do the same for large batches, give exactly the same sizes as before, stay on one thread for small batches or single-processor machines, and report failures the way drawing does.

Right now `CellSizeOf` handles one character at a time. If `FindMask` has a cached mask, it returns that mask's width and height. Otherwise it calls `FRasterizer.Measure` with the face's name, em and file. `DrawAll` is different: it takes a whole vector of characters and, when there are at least `ParallelDrawMinimum` of them and `UsableProcessors()` reports two or more, it gives the second half to a helper thread. That thread uses `FHelperRasterizer`, which is created lazily, and fontconfig is shared between the threads. Measuring a big set gets none of this, so any caller that loops over `CellSizeOf` pays for every FreeType measurement in series.

I don't want to copy the thread handling into a second function. The careful part of `DrawAll` is getting errors out safely. An exception thrown on the helper is caught there and rethrown only after the join. An exception on the main thread joins the helper first and then rethrows. This guarantees that no exception escapes the thread's function and that no joinable `std::thread` is ever destroyed. I'll move that logic into a member template, `OnTwoThreads(count, work)`. It takes a callable of the form work(rasterizer, begin, end) and runs it either once over [0, count) or as two halves split at count / 2. `DrawAll` then becomes a loop body. I'll replace `CellSizeOf` with `MeasureAll`, which takes a vector and returns sizes in the same order, so callers can pass it a batch. I'm using a template rather than `std::function` because the lambda is called just once per range and has no need to be type-erased. Since it's declared in the Impl struct and defined in this file, and only this file's members use it, that should be enough.

There are edge cases to handle. With an empty or short vector, everything runs on the calling thread and `FHelperRasterizer` is never created. With an odd count, the helper gets the larger half, just as drawing does now. Each index is written by exactly one thread, so filling `cells[i]` needs no locking. In `MeasureAll` the helper thread calls `FindMask` at the same time as the main thread. That only holds up if `FindMask` is a pure lookup and nothing stores into the cache during the call. I need to check that `FindMask` really doesn't insert or reorder anything. Neither `Measure` nor this loop touches `StoreMask`.

Outside this file, the declaration of `CellSizeOf` in the Impl struct gets replaced by `MeasureAll` and `OnTwoThreads`. Every caller of `CellSizeOf` has to be found and changed to gather its characters first and then index into the returned vector. Those call sites still need a look, because a caller that interleaves measuring with caching would behave differently once it batches.

For tests, I want `MeasureAll` to match a one-at-a-time measurement for a batch below the threshold and for one above it, including a mix of cached and uncached characters, with results checked index by index. A count of zero should return an empty vector. `DrawAll` should keep returning the same masks in the same order. If I can inject a failure, a throw on either half should reach the caller without the process terminating.